The NET reader tests a link in a long chain for cycles only later, against the whole graph. When that later test finds a cycle, it reports it at the right link, but the handler may already have received messages about text after that link: warnings, syntax errors, a second potential. The cycle may not even be the last message. Reading should end at the first link that closes a cycle, exactly as if that link had been tested alone. The handler should get everything before it, in order, then the cycle, and nothing after it. This holds for strings, files and classes, and with or without failed allocations.

For most links, the reader checks for a cycle when it adds the link. Links that would cost too much to check one by one are left "unsettled". `_bx_parse_check_links` then tests them all together with `_bx_links_form_cycle`. If that finds a cycle, it bisects to the shortest prefix that holds one and reports the cycle at the last link of that prefix. By then parsing has already gone past that link. Any warning or error raised in the meantime has already gone to the handler. The current test only asserts that the cycle is `messages.back()`, which leaves room for anything else before it. In `_bx_parse_failure_after_links` a later failure does run the check, but a no-memory result from the check is swallowed and the original failure code is returned.

The fix I want is to hold back messages produced while links are unsettled, and release them only once the links are settled. If the whole-graph test finds no cycle, everything held goes out in order, so `_bx_parse_check_links` returns the result of releasing with no limit. If it finds one, I clear `unsettled` and release only the messages that lie before the closing link (index `cyclic - 1`). Then I report the cycle and drop the rest. The alternative would be to check every link immediately, but that is the quadratic cost the deferral exists to avoid. Holding messages keeps the deferral and gives the same output as eager checking.

Running out of memory is the awkward case. If `_bx_links_form_cycle` returns a negative value, there is no way to know whether the held messages lie past a cycle. In that case they go out as they are and the reading fails with `bx_error_no_memory`; a helper, `links_left_unsettled`, does that in one place. Holding a message can itself fail. The rule is that such a failure fails the reading for want of memory, unless the message lies past the cycle. So a run with injected allocation failures either ends in the cycle error with exactly the expected messages, or in no-memory. It must never put stray messages before the cycle. For the same reason, `_bx_parse_failure_after_links` should now return whatever nonzero result the link check produced, including no-memory, rather than the later failure. `_bx_parse_forget_links` can assert that nothing is still held.

File readings report lines instead of offsets, so the cycle's line must be the closing link's line. Class reading uses the same reader, so a class with a long ring followed by faults should yield only the cycle, and the class should be deleted again. The fuzzer should also gain a check that a reading ending in a cycle says the cycle last.

For tests, I take a 1200-node closed ring and append one trailing fault of each kind. The kinds are a short cycle, a chain potential closing a cycle, a syntax error, an unknown parent, a second potential, a link outside its potential, a warning, a refused number, an unended string, and a stray character. Each must give exactly one message, the cycle, from a string and from a file (at the right line). The converse must also be checked: an open ring whose middle link is left untested must, with the same suffix, produce the same code and the same messages as a three-node open ring. The positions shift by the difference in prefix length, or in lines for files.

A second test joins two chains with an untested link, puts a warning before the closing link and a duplicate potential after it. It expects the warning and then the cycle, and nothing else. It also loops over allocation-failure points until no failure is injected any more.